When a flexibility run in a stiffness estimation fails, the results file comes out wrong. In the case that matters, every pile runs past the end of its axial curve at the second load factor, so the pile cap becomes singular. Today a failed flexibility run does not leave its records where the stiffness table expects them. The table should still find every run in place. The freedom that could not be estimated should show as not estimated at that level, and the other freedoms should keep their values.

The estimation group runs flexibility cases per degree of freedom and point, one per load level, and each writes records that the stiffness table reads back by position. A failure can come from a singular stiffness matrix, which is reported on the status record as "7 SINGULAR STIFFNESS MATRIX" for DOF 1, point 2. When that happens the failed run probably skips its writes. Every later record then shifts, and the table reads the wrong runs. The failure should still report itself, but the run must leave its slots filled so the layout stays fixed. That is safer than teaching the reader to detect gaps, because the reader has no way of knowing which run went missing.

To reproduce the failure, I give one user axial-head curve the points (-1, -2e5), (0, 0), (0.0055, 1100). I run levels 0.5 and 1.2 with factors {1, 1}. At 0.5 the piles stay on the curve and K11 comes out at 8e5. At 1.2 every pile goes past the end of the curve and the cap is singular. The whole run must still succeed with status 0. In the results, the 1.2 line must show K11 as exactly 1.0, the not-estimated value. K55 and K66 must stay at 1.8e6 at both levels, which proves the later records were not shifted.

The component warning must then list K11 along with K22, K33 and K44. The results must also contain "NO CONVERGENCE ON PILE CAP", so the failure stays visible to the user. I still need to check how the writer fills placeholder records for a failed run. The same path is probably used for other failure codes, not only the singular one, so those cases should get the same handling.